Several source files no longer match the project's formatting rules. Some lines run past the column limit: the `secrets_` assignment in the board window's constructor, the bundled Comic Neue font registration, and the `seed_seq` initializer in `SeededRandom`. Other statements are wrapped in ways the formatter would not produce, such as the board window's constructor initializer, the accessible-name strings in `describeBoard`, the window-creation line in `WindowRegistry::showForm`, and the ternary in the accessibility `indexOfChild`. Bring these files back in line with the formatter's output so that later changes produce clean diffs and a format check passes.

The board window, `frmcifrotto`, has drifted from what the formatter produces. Its constructor puts the `Form(registry, board_layout::kForm)` initializer on a second line even though the whole signature fits on one. The loop over `rules::kColumns` that fills `secrets_` casts to `toolkit::Shape*` on a single line that is too long. In `describeBoard`, the two `setAccessibleName` calls (the "Riga %1, foro %2: %3" hole label and the "Combinazione, colore %1: %2" secret label) hang their `.arg` chains and ternaries off a deep indent under the opening parenthesis. That layout is what results from hand-wrapping, not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. I will let the project's formatter configuration decide every break rather than adjust lines by hand. Hand-tuning would fix today's lines and leave the next edit to drift again. The formatter's choices follow a consistent pattern. It breaks after the opening parenthesis or after `=`, and keeps the argument on one continuation line where it fits. It drops the ternary `?` onto its own line in the `indexOfChild` return statement. It joins short `.arg(k).arg(colour)` chains onto one line. The same pass applies to the other files that have drifted: the `loaded_.emplace_back(...)` line in `WindowRegistry::showForm`, the two `QFontDatabase::addApplicationFont` calls in `registerBundledComic`, the `indexOfChild` ternary in the accessibility code, and the `seed_seq` and `clockSeed` expressions in `SeededRandom`.

A layout-only pass should leave behaviour alone. The spot that needs a careful look is `handOff`. The comment there says the end window's message is written at every hand-off, so that a window left open from an earlier game never shows an old outcome. Whatever ends up on the `setMessage` line has to keep honouring that comment. Beyond that, I need to confirm that none of the rewrapped string literals change their text. The Italian accessible names and the font resource paths must stay byte-for-byte the same.

For tests, a formatter check in dry-run or error mode over these files should report no changes once the pass is complete. The existing behaviour tests should still pass untouched. These include the accessible names of holes and secrets when the cover is shown or hidden, window reuse in `showForm`, the order of `indexOfChild`, and the reproducibility of `SeededRandom` for a given seed. It is worth a test that finishes one game as a win and the next as a loss while leaving the end window open, and checks that the window then shows the loss message.